When `vm <name> usb plug <slot> --file` is given a pipe such as /dev/stdin instead of a regular file, the plug request reports a drive size that does not match what was actually sent. A pipe has no size known ahead of time. Piped images should be sent in full, and the plugged drive's size, rounded up to whole MiB, should reflect the bytes actually streamed.

In `usbImage`, the size comes from `file->size()` right after `FileBody::open`, before anything is posted. For a regular file that is the true length. For a pipe it is whatever the filesystem reports, probably zero or some arbitrary number. That value is rounded up to MiB and sent as `size=` on the `/usb` plug request, so a piped image ends up advertised with the wrong size. The image upload goes through `file->body()` and looks as if it streams to the end anyway. The evidence path gets a matching test showing a pipe read fully "however little its size said." So the upload is fine; only the announced size is wrong. I will drop the upfront size and, after the upload succeeds, take `file->sent()`, the count of bytes the body actually delivered. I still need to confirm that `sent()` is tallied as the body streams and that it is final once `runAPIRaw` returns. The `set` path returns before any size is needed, so it is unaffected.

For the test, I add a case to the firmware/USB table: `usb plug 3 --file /dev/stdin` fed 1048577 bytes of 'p' on standard input. That is one byte over 1 MiB, so it checks that the whole stream arrives as the image body and that the plug request rounds up to `size=2M`. To support this, the table gets an optional input field, passed through to `run`.